The window's constructor no longer takes the old bundle of separate analysis state, sensor library, settings store, frequency record, wave and progress objects. It now runs on one shared object that holds all of them, and opening a source reports errors through the window's own prompts instead of returning a result. The X-server display test still builds the window the old way and re-initialises the settings store by hand between runs, so it no longer compiles. It should be brought in line so the real-window tests keep covering navigation, source switches, projects and saved placement.

The display test now keeps six members: an AnalysisState, a SensorLibrary, a SettingsStore, a TFreq, a TWave and a Progress. It packs them into a MainContext for TfrmMain. Every time a test wants a fresh window (in init, after saving a project, and in each placement round) it calls store.Initialise() and sets defaultSettingsFileName to the temporary test.rsr by hand, then calls makeWindow. The window's constructor now takes a single Workspace& and MainContext is gone. OpenSource also no longer has the second boolean argument. Every place in the test that touches these has to follow.

I'll replace the six members with one std::unique_ptr<Workspace>. The pointer lets me throw the whole thing away and start fresh, which a plain member would not. makeWindow creates it only when it is empty and points its store at test.rsr right there. That takes the Initialise-and-set-filename pair out of init, newtonsProjectFromCommandLine and all three spots in placementComesBackWhereItWas. cleanup resets the scale, then the window, then the workspace. The workspace must be freed last because the window and its runner hold references into it. Each cleanup-then-makeWindow sequence then gets a fresh workspace, which is what the manual Initialise calls used to fake. I assume a newly built Workspace starts with a clean store, but that is worth confirming in its constructor.

The far-off-screen placement case edits test.rsr between windows. It used to borrow the test's own store for that and then re-initialise it. With no store member left, I'll open a local SettingsStore in its own scope: read the file, move mainPlacement to {5000, 7000, 900, 700}, and write it back. It is destroyed before makeWindow builds a new workspace that reads the file. SettingsStore is probably still reachable through the workspace header, so the direct include can go along with AnalysisState, FreqRecord, Progress, SensorLibrary and Wave. I should confirm it still compiles.

OpenSource now appears to return nothing useful to check. In sourceSwitches the QVERIFY around each switch between firing.wav and hour.frq goes away. Failures are not hidden by that. The window now routes errors from the runner and the workspace prompts through showError, which probably ends in the dialogs' warning hook. The test's warning hook appends to messages, and the final check that messages is empty still catches a failed open. init's call simply drops the true.

The point-count checks read ws->state.PointCount instead of the old state member. Both still expect 360000 points for the hour-long record. Nothing else in the navigation, wheel or rectangle tests depends on the context type, so they stay as they are.

After the change, the test still needs to pin down four things. The hour record loads fully through the new construction. Switching repeatedly between a WAV and the frequency record leaves no error messages and ends on the full record. A Newtons project saved from one window reopens from the command line in a window on a fresh workspace. And the placement written by close is restored across three fresh workspaces, while a placement far off every screen lands back on the primary screen. Together these show that tearing down and rebuilding the workspace fully replaces the old manual re-initialisation.